The calendar grid draws every booked cell the same way. Now that a booking in the making can hold slips until its hold expires, the desk cannot tell those held cells from confirmed bookings. The grid should show which visible cells are only held, so operators are not misled about availability.

Today Calendar::read() reads the visible slips with ReadSlips, gathers their ids, and asks CalendarWindow::BookedCells for the booked cells over the shown days. It then passes slips and cells to m_model->setWindow, and that is all the model knows. Bookings now carry a state, and a 'held' booking can expire, so a cell taken by a hold needs to be told apart from a confirmed one. The query that finds booked cells already walks the bookings, so I mean to have BookedCells also fill a set of held cell keys in the same pass, as a new trailing pointer argument. A separate query would risk a picture that disagrees with itself. The set is a QSet<qint64> declared next to cells. It stays empty when there are no days or no slips, as cells does, and it goes into setWindow.

The read keeps its current rule. A failed read returns through readFailed and does not replace the picture, so the held set is only handed on after a whole, good read. I still need to look at BookedCells so the held set is filled only with cells that are also in cells. I also need to look at setWindow and its change announcement so that a cell that goes from held to confirmed counts as changed and is drawn again. A test should check three things: a held booking lands in both cells and held; a confirmed booking lands only in cells; and a refresh after confirmation redraws that cell.